The model benchmark only measures ingest speed and scrollback memory against other terminal cores. Nothing measures what the view does with a full history: searching it, with and without case folding, and decoding it a page at a time while scrolling. Slowdowns in search or line decoding on real, non-ASCII history would go unnoticed. I want the benchmark to report these numbers over a full scrollback of realistic text, including a history where no line is ASCII. They should be selectable on their own through the existing `--only` option with the word "history", without the core comparison running.

Today the benchmark builds five ingest workloads, feeds each to the vt100 oracle and, when it is built with them, to other cores such as alacritty_terminal. It then prints throughput and scrollback bytes as a median of runs. The `--only` filter matches by substring against workload names. Nothing afterwards exercises the model's read side. `TerminalModel::find` and `line()` into a `LineCells` are what the view calls on every search and every scroll, so they have no numbers at all.

The history has to be full and look like real sessions, because both find and decoding are probably sensitive to what the stored cells hold. I plan two generators. The first, `mixed_history`, writes log-like lines about as wide as the screen: timestamps, levels in mixed case and words with random capitals. Every seventh line gets SGR colours, every tenth may carry accented letters, box drawing or a check mark, and every twentieth may carry two CJK wide characters. Those multibyte words take fewer columns than bytes, so I subtract two from the running width to keep lines near `k_cols - 12` without wrapping much. The second, `cyrillic_history`, emits Cyrillic letters through `append_utf8`, with occasional capitals from the 0x410 block. No line is ASCII there, which is exactly the case a fast path for ASCII would miss. Each generator takes a fixed seed so runs compare.

To measure, I feed `k_scrollback + k_rows` lines into a fresh `TerminalModel` so the scrollback is full. I time three things by the median of `runs` CPU measurements. The first is an exact-case find of an absent string. The second is a case-folded find of the same text with different capitals. The third is a walk of `line()` over whole pages of 60 lines from `history_begin()`, reusing one `LineCells` the way the view does. An absent needle means every line gets scanned. I add the match count up and print a note if it is ever non-zero, so a generator that accidentally produces the phrase shows up instead of quietly shortening the search. The table also reports lines held and bytes per cell, which makes the compression of each history visible next to its cost.

For selection, "history" is not a workload name, so I compute whether `only` is a substring of "history". That is the same substring rule the workloads use, and an empty `only` therefore selects everything. If no workload matches the filter, I run the history section when it is selected and return before any oracle or core is set up. This lets `--only history` skip the comparison entirely. Otherwise the history section runs after the core table. `std::max(runs, 1)` keeps the median defined if runs is zero.

Edge cases to check: `pages` is `scrollback_rows() / 60`, and a zero would divide by zero in the per-page figure. With a full scrollback that cannot happen, but it depends on `k_scrollback`. I print `k_cols` through `unsigned{}` so the format specifier matches whatever type the constant has. The header comment should mention the new section.

As a check, `--only history` should print only the history table. Both rows should report the full scrollback line count, with no note that the absent string was found. A workload filter such as `--only short` should leave the history section out.